Pasting a ship fit into a sheet only works when the fit's title uses a race's full name exactly as written in the raw race table. A fit copied while the interface was in one language, Spanish or English, is refused or treated as plain text when pasted under the other language. Pasting should accept empire names in either language. Messages should name races in the interface's current language.

Right now EmpireNames builds its list straight from kRaceTable with QString::fromUtf8 on row.empireName, so only one fixed spelling exists. PasteFit hands that list to IsFit and ReadFit, and RaceOfTitle compares the fit's title against it alone. I want EmpireNames to take a language and go through TextIn with the "TRaceTable" context, defaulting to TextLanguage(). I also want a companion that bundles the names in the current language with those of the other one, Spanish versus English, into the reader's new TEmpires. PasteFit then uses that bundle and takes the notice's race name from empires.names, so the text stays in the interface language.

I use two lists rather than one merged list because race indices must stay aligned, and reasons must be worded in a single language. RaceOfTitle now searches both lists and returns the matched length, so the hull name is cut correctly even when the other language's name is shorter or longer. Tests should check that a title in either language is recognized with the right race and hull. They should check that the longest prefix wins across the two lists. They should also check that writtenRace notices use the current language's name.